Several GUI test suites log into the main window by copying the same block: wait for the login dialog, fill in username and password (plus the repeat field), click the button, then call LogIn. This duplication is tedious and drifts between files. Each test should log in with one shared call that takes the main window and a username.

Right now this test, after the main window shows its first page, arms test::whenModal for TDlgLogIn. It fills edUsername with "verwaltung", edPassword and edPasswordRepeat with "Geheim-1", clicks btnLogIn, and then calls m_main->LogIn(). The same block appears with only the username changed in three of the other GUI tests. The backup/restore test has already started to diverge: its logInAsAdministrator helper fills the repeat field only when FirstAdministratorMode() is set. I want one helper in a shared support header, support/MainWindow.h, that each test includes. It should probably follow that conditional form, so it also works when the database already has an administrator.

The helper has to arm the modal handler before it calls LogIn, because LogIn runs the dialog modally. Here the existing test-side checks after login stay as they are: the empty edSelector beforehand and the Betreuer inserts afterwards. In the tests that have it, the QCOMPARE on AktuellerAnwender().Name pins down that the shared helper actually logs in the named user.